The logic analyser's per-line statistics (edge counts and minimum, maximum and mean high and low pulse widths) take too long on large captures. The cost is worst when lines toggle often, because the work is done sample by sample and edge by edge. The statistics should come out exactly as they do now, pulses of a million samples or more included, but in a fraction of the time. A second problem is that the formatted figures always use a dot for decimals. They should use the decimal separator the user has chosen, as the rest of the program does.

Today LANStatCompute compares eight samples at a time against the eight before them and skips the block when they match. When a block differs, it steps through each sample and, for every changed bit, works out with a branch whether the edge rises or falls. It then bumps rising or falling and adds the pulse length to the high or low Pulses through Add. On busy lines that makes several unpredictable branches per edge. Quiet stretches also cost a compare for every eight samples, which is little help on a capture of millions of samples.

I want to turn this around so that each line's edges come out as whole words. For a stretch of 64 samples I can build eight bit planes, where bit k of plane n is bit n of sample k. Each plane XORed with itself shifted by one, with the line's bit from the sample before the stretch shifted in, gives that line's edges as a 64-bit mask. With SSE2 I can build the planes with movemask, adding each byte to itself to bring the next bit up to the top. Elsewhere I use a portable multiply trick. A quick check that all 64 bytes equal the sample before them skips quiet stretches outright, and a prefetch ahead helps when the capture streams from memory. I keep a per-sample tail loop for the last samples that do not fill a word.

Measuring pulses per mask would still branch on a different edge count each time. So each line gathers edge positions into a buffer and measures them in batches. The level toggles at every edge, so consecutive edges alternate between the two pulse kinds. I can take them two at a time into a pair of local accumulators with branch-free min, max and sum, and add the counts once. Edges are expanded eight at a time without caring how many are real, because popcount decides how many stay. The buffer therefore needs room for a flush threshold plus 64. I would rather do this than keep the rising/falling branch per edge. Rising and falling follow from the total edge count and the level of sample 0, since edges strictly alternate.

The edge cases need care. Sample 0 can never be an edge, because walking starts at index 1. That lets a last-edge value of 0 mean that no edge has been seen yet, and the first edge only starts the first pulse and measures nothing. After a flush with an odd edge count the level has to flip, so the next batch assigns kinds correctly. Captures with fewer than two counted samples must skip the walk entirely, and count is still clipped to the data size. A line with a single edge should report one rising or falling edge and no pulses. Without the popcnt instruction on x86 the code needs a fallback, so I add a target_clones variant under GCC.

For the separator, Format currently uses QString::asprintf with the number's printf format and appends the unit. I can route it through text::Format with the format and unit joined, which should pick up the user's decimal separator. I still need to check that text::Format handles the same width and precision specifiers, such as "%5.0f" and "%5.2f".

The tests should compare the fast path against a plain every-sample, every-line reference over random data and assorted counts that are not multiples of 64. They should pin million-sample pulses, including unequal high and low widths. They should check that samples past count are ignored. They should also check that figures switch to a comma when the separator is set to one. The existing text tests then need the separator reset to a dot first.